When a programmer is not found on a port the user explicitly chose, the error only gives the generic status text. If the device could not be opened, the user should also see the operating system's reason, so they can tell a permissions problem from a missing device.

Today `ReportNotFound` has two cases. When the user named a port (`choice_.given`), it prints the 1-based port number, the device path from `ports_.PortDevice`, and `GetCommStatusData(...).statusText`. Otherwise it prints the generic "could not be found" advice. The status text says what state the link ended in. It does not say why an open failed, so "permission denied" and "no such device" produce the same message.

The link data probably already keeps the last OS error as `lastOsError` in `GetCommLinkData`. That field, and whether open failures fill it in, still needs checking. If it is nonzero, I append `strerror` of it in parentheses, then the newline. A zero code means there is no OS reason, and the message stays exactly as it is now. Adding this means bracing the `if` block and including `<cstring>`. The `code` is a uint32_t, so it needs a cast to int. A test should check two things: a set error adds its text in parentheses, and a zero error leaves the message unchanged.